The export tests check too little. Contact vCards are never checked for birthdays, including year-less ones, or for their addresses. All-day calendar events are compared as if they were timed. The bookmark CSV check ignores the folder column. Nothing proves that scanning and exporting leaves the backup untouched, or that a backup on read-only media can be read at all. This is an evidence tool, so exports must carry floating dates that do not shift with the time zone. The source backup must stay byte-for-byte as it was, and read-only copies must scan and export like the original.

Right now the export test reads vCard and iCalendar output through a Property helper. It finds the first line whose key before any ';' matches, and returns everything after the colon. For contacts I compare the name parts and the NOTE and nothing else. For calendar and reminders I parse DTSTART or DUE as "yyyyMMdd'T'HHmmss" and compare that with the engine's start date. The bookmark CSV rows are compared against title and URL only. With the event writer now emitting DTSTART;VALUE=DATE and DTEND;VALUE=DATE for all-day events, the old timed comparison would fail on those events. It also could not tell a date from a date-time, because the parameter is dropped.

So Property needs an opt-in that returns the parameters along with the value. I want "VALUE=DATE:20240514" and not just "20240514", so the test proves the line is typed as a date. The fix is to return the text after the key plus one character, instead of the text after the colon. I keep it as a defaulted flag so the other callers are unaffected. For events I collect DTSTART (or DUE) and DTEND with parameters. When the generator's event is allDay, I expect the start to be VALUE=DATE plus the engine's date text with dashes removed. The end should be the day after the stored last day, because the iCalendar end is exclusive. I work the expected last day out myself, as seconds from 2001-01-01 UTC, so the test does not lean on the engine. Timed events keep the old comparison. I also assert at least one all-day event was seen in the calendar case, so the branch cannot go silently untested.

For contacts, BDAY is floating. The stored day must come out whatever the zone. Year-less birthdays are stored in 1604 and should be written as --MMdd, otherwise as an ISO date, and BDAY is absent when there is no birthday. I also count ADR lines with a "^ADR[;:]" pattern against the expected address count. The pattern covers both parameterised and bare ADR lines without catching other keys that merely begin with those letters. The bookmark rows gain the folder as a third column.

The larger addition is a check that the backup stays as it was. In initTestCase I record digests of the backup folder through the shared fixture helper, before any scan runs. A last data-driven test then runs over two rows, the backup itself and a read-only copy. For each category value it scans both the reference device and the device under test, compares their counts, and exports to PC into a fresh folder. It puts it after the other tests, so every earlier export has also had its chance to write something.

The read-only row copies the folder and makes it unwritable. It checks that reading from it gives identical counts and completed tasks. Afterwards it drops the copy's device and restores write permission, so the temporary dir can be cleaned up. Then it compares digests. Comparing the copy's digests against the original's evidence also proves the copy was faithful and was not touched. Probably the engine opens SQLite files in a way that could create -wal or -shm files, or journal files. The digest over the whole folder catches new files as well as changed bytes.

The fixture needs Digests, CopyFolder and SetWritable, and they still need checking there. The category list is hard-coded as integers, including 22. That is worth a look against the MDType enum, so that every category the device serves is covered.